Polylines drawn into a LineMask sometimes come out wrong where they leave or re-enter the canvas. When several consecutive points round to the same pixel and the line then crosses a canvas edge, the clipped segment can start or end at the wrong point, so the mask shows stray or missing pixels near the edges. Drawing should give the same mask whether or not repeated pixel points are present, because that mask is what later stages rely on.

In `addPolyline` each block of up to `kBlock` points is first rounded into `px`/`py`. A pass then drops points that land on the same pixel as the one before. It writes the survivors back into the front of `px`/`py` and records each survivor's original block position in `at`. The on-canvas fast path, `setLinesOnCanvas`, walks those compacted survivors. When a line leaves the canvas, the slow path goes back to the exact coordinates through `exact(i - 1)` and `exact(i)`, where `i` is probably derived from `at[k]`.

The trouble is that `at` only makes sense if data indexed by block position is still intact. Once a point is dropped, the in-place compaction overwrites `px[j]`/`py[j]` entries. Any later lookup by original block index then reads a different point, and I suspect `exact` or nearby code does such lookups. I still need to confirm exactly which reader goes wrong. Either way, keeping the rounded block arrays untouched removes the whole class of mixups.

So I write the survivors into separate `keptX`/`keptY` arrays of the same `kBlock` size. `setLinesOnCanvas` and the `lastX`/`lastY` update then read from those arrays, while `px`/`py` keep their block layout. The cost is two more stack arrays. A test should draw a polyline that has runs of points rounding to one pixel just before and after crossing an edge, including a run at a block boundary. It should check that the mask matches the same polyline with the duplicates removed.